The ban-rule class in the database layer still writes ban and unban lines to the chat client. Storage code ends up depending on the network client, and every caller reaches into the rule store just to send a line. The rule store should only hold and match tag bans and barred products. Sending ban lines should live with the event-handling code. The line texts and logging must not change.

Today BanRules holds the tag-ban list and barred products, and it also declares static senders: send_ban_by, send_status_ban, send_product_ban, send_unban and send_tag_ban. These take a ChatClient, so the header includes the chat client. The class comment even calls it "the one place where ban lines go out." Every caller reaches them through the class: judge and greet_or_ban in the channel events, cmd_ban, cmd_unban, cmd_promote and cmd_demote in the builtin commands, and the ban-rule tests. The matching half, product_barred and match_tagban_for, needs no client at all. I could keep the statics and only move their bodies, but the header would still have to name ChatClient. So I am moving the senders out as free functions into a new header, events/ban_lines.h. The events and commands code, and the tests, are the only senders anyway.

The header then drops the chat client include. I will check what the remaining declarations need from the net layer and include that directly. kDefaultBanReason stays here, because cmd_demote stores it when banning. Each caller gains the new include, and its calls lose the BanRules:: prefix. The comment on the class should point readers to the new location. Behaviour must not move. The existing tests should switch to the free functions and still pin each exact "/ban …" line along with its log line. They should also pin that send_status_ban falls back to "An operator" and the default reason, and that it sends and logs nothing for the bot's own name.